Today the awaiting actions change the download lists by hand. They hold mutable references to the lists, append to and clear them, and then emit broad "list changed" or "album changed" signals. Screens and the history writer cannot tell which rows moved or what changed about an album, so they refresh too much or miss things. Changing an album's format should report exactly what changed. So should adding awaiting albums to the queue with a destination folder. This keeps views and the saved history accurate.

`updateAlbumFormat` sets the album's format and each track's `selectedFormat`, then emits `downloads_.albumChanged(album)`. `addToQueue` takes a mutable reference to `awaitingList()` and sets `baseFolder` on each album. It appends the whole list to `queueList()` and clears it, then emits `awaitingListChanged` and `queueListChanged` itself. The service now makes its lists read-only and hands ownership to a `DownloadQueue`, so this file can no longer mutate them. Every change has to go through the queue instead. The queue's signals also clear the history writer's cached text for an album, and that is what keeps the saved history correct.

For the format change I notify the album with the Format and Items flags, because the track formats change too. In `addToQueue` I take a copy of `queue->awaiting()` rather than a reference, since `moveAwaitingToQueue` empties that list once I am done using the albums. I report the `baseFolder` change as Paths for each album. I no longer emit the list signals by hand, on the assumption that the service relays them from the queue. I keep `refreshListCount` and `saveHistory`.

A test should pin down four things. Adding to the queue moves every awaiting album in order and leaves the awaiting list empty. Each album gets the new folder. A Paths notification fires for each album. A format update notifies the matching album only.